The simulator and its tests are laid out inconsistently. Some one-line functions run past the line width, while short ones are needlessly split. Long loops and chained calls wrap by hand in different ways. Please bring the formatting in line with the project's standard column limit so diffs stay clean, with no change in behavior.

The test helper's Url method sits on one line that runs past the column limit. EewPath does the opposite: it is split across three lines even though its body is short enough to fit on one. Other files share the same drift. There are over-long range-for headers and chained QJsonDocument calls in the fault tests. The parameter list in the scenario reader's Number method wraps by hand while Optional's runs past the limit on one line, and single-line if/else statements appear in ParseScenario and Quoted. The cause is hand formatting rather than running the formatter. Re-running the formatter over all of them is better than fixing only this one file, because a partial fix would let them drift again.

This is purely whitespace. I keep every expression, argument order and string literal exactly as it is. That includes EewPath's query string, which repeats the date-time through %1, and Url's port-then-path arguments. No new test is needed. The existing suites should pass unchanged, and that confirms behavior is preserved.